An output file sink copies every write smaller than its whole 2 MiB buffer into that buffer before it reaches the file. Large blocks, such as a wave file already built in memory, are copied once for nothing. They should go straight to the file, with the output byte-for-byte unchanged.

Today `FileSink::write` passes any block with `n < kFileBufferSize` to `ByteSink::write`, which copies it into the buffer. Only a block the size of the buffer or more, twice `ByteSink::kMaxExtend`, goes to the file as it stands. Prepared waves come out of memory blocks, probably in one write each, and most are far below 2 MiB, so nearly all of them are copied. I will not shrink the buffer, because its size is tied to `kMaxExtend` and the room `extend` has to offer. Instead I will give the direct path its own, lower threshold, `kDirectWrite`, of 64 KiB. Small writes still gather in the buffer, and at 64 KiB the per-call cost of a direct write is already spread over enough bytes.

The ordering matters most. Whatever is already buffered has to reach the file before the large block does. The direct branch probably does this already, but I need to check, since blocks between 64 KiB and 2 MiB now take that branch far more often. A test should write small data, then one block of exactly 64 KiB and one of 64 KiB minus 1, then small data again, and compare the file with the same bytes written through the buffer alone.